The help tips that should appear when hovering over controls do not work consistently. Most windows (quick start, bullet shape, primer, cartridge, cartridge picture) tag their controls one way, while another window tags them differently. Nothing drives the tip display when the program starts. The toolbar buttons show bare internal tag strings as ordinary tooltips instead of real help text. Every window should have its controls tagged the same way, so the same tooltip machinery can find and show the proper help text for each control. Tip activity should also pause while a calculation run is in progress.

Right now the quick start window attaches help keys by setting a dynamic property called "tip_key" on each control: the cartridge and bullet combo boxes, the numeric rows, the bullet group box, the tail and omit checkboxes, the units button and the OK button. The bullet shape dialog, the primer dialog, the cartridge window and the picture window do the same. One other window has its own file-local set_tip_key, which writes a property named "tag". So there are two property names for the same idea, and whatever reads them can honour only one. The toolbar avoids both and calls setToolTip with the raw entries of kToolButtonTags, so users see key strings instead of help text.

My plan is one set_tip_key(QWidget*, const char*) in ui/tooltip_widget.h, next to the tooltip poller it feeds. Every call site goes through it, and the local copy in the other window is deleted so it cannot shadow the shared one. I prefer this to renaming the property by hand in each file, because the property name then lives in one place and cannot drift again. The call sites already hold either a const char* (the lambda parameter tip, the key tables) or a literal, so the conversion with QString::fromLatin1 can move inside the helper. The toolbar's setToolTip call goes away so Qt's own tooltip does not compete with ours. The toolbar buttons probably need a tip key wired up some other way, which I still need to check.

The poller has to run. ProgramRun::run starts the Tooltips object from the main window before entering the event loop. ProgramServices::set_timer_enabled starts or stops it, so tip work does not happen between the steps of a run. Both paths must cope with the window, or its tooltips() accessor, being null. In the cartridge window the unit-pair boxes share one tip for their row, so I tag every box whose name starts with a row stem such as "Bsd" or "zul_P". I need to check that no stem is a prefix of an unrelated box name, or that box would get the wrong tip.

A test should build the quick start window and check that, for example, the OK button, the tail checkbox and a numeric row box each carry the expected key ("startnew", "btchk", the row's tip) through the property the helper writes. The test should read that property through the helper's counterpart, not a hard-coded name. It should also check that no toolbar button has a plain Qt tooltip, and that turning the timer off during a run stops the poller and turning it on again restarts it.